While a polling cycle downloads pages, the program runs on the window's thread and keeps the window alive only by repainting and draining the message queue mid-cycle. That lets clicks break into a running cycle. Downloads and alerts should run without blocking the window, and Escape should silence the current cycle's alerts. The test fake of the main view must follow that design.

The fake main view counts repaint and processEvents calls. It also holds a pendingEvents callback that runs once on the next processEvents, to mimic a click waiting in the queue and reentering the cycle. Once the cycle becomes a chain of steps on the event loop, with downloads and alerts on workers, the view probably no longer offers repaint or processEvents. Those overrides, the repaints and eventRuns counters, and pendingEvents then lose their purpose. Reentrancy tests should instead check that handlers which would change scanner state wait for the cycle's tail.

PageFetcher will stop taking a MainView and take a callback for a failed URL open. Tests that build a PageFetcher need a callback that behaves like the real cycle. I want it in the fake rather than copied into each test. It hides the countdown bar and its label and puts the report in the error line, so tests can check both after a failed open.